Filling the shell list still reads the shown folder on the window thread. The work is split into steps with time budgets, but a single slow call cannot be interrupted: enumerating an object, asking for its display name or attributes, or ordering by a shell detail on a slow share, a sleeping drive or a busy virtual folder. While that call runs, the window stops responding. The folder should be read away from the window thread. Items should still appear in small steps, a folder that answers quickly should be shown as soon as Populate returns, and starting a new fill or freeing the list should drop a read still in progress.

Today Populate sets reading_ and calls ReadStep(BudgetMs, AtLeast) from timer steps. ReadStep walks browser_, the list's own folder object, on the window thread and builds each entry with MakeEntry. MakeEntry asks the shell for the display name through ObjectDisplayName, which keeps per-extension rules in nameRules_ and namesByRule_, and it reads the attributes. Once enumeration ends, sorting_ makes the next step call SortPending. SortPending orders pending_ with OrderObjects on browser_->ShellFolder() when SortsByShell holds. The budget only decides when to stop between objects, so one call into a slow shell extension or network folder blocks input and painting for as long as it takes.

The cause is where the reading happens, so the reading has to move. UpdateContents already has a path that reads beside the window: the change notices queue a work item, TContentsReadItem, and take the result in through ContentsRead. I want both reads to use one description: a reading made from the list's settings on the window thread (folder pidl, path, filter, file-system-only, show folders, options, sort detail and direction), run by a reader with a folder object of its own, writing Entries and Failed and then setting a Finished event. The fill's read goes to the shell pool, and UpdateContents keeps reading on the caller's thread with the same function. The separate work-item friend becomes a general folder-read item.

The per-extension name rules belong to a read, not to the list, so nameRules_ and namesByRule_ leave the class and the reader keeps them. Ordering by a shell detail also moves into the read. The reader calls OrderObjects with its own folder, because browser_ must not be touched off the window thread. That removes SortPending and sorting_. Sorts by text still need the items and stay after the last step. Any check of sortColumn_ against the columns has to stay on the window thread, probably when the read is built. MakeEntry stays for the window thread's own single entries.

Ownership is the delicate part. The read is held in a shared_ptr, fillRead_, by both the list and the work item. A read the list dropped then finishes into memory that is still alive, and the item hands the result back only while it is still the current fillRead_. DropAllWork must reset fillRead_ and, if reading_ is set, clear reading_ and filling_, so a new fill starts its own read and a freed list ignores the late one. The reader must set Finished however it ends, including on an exception or a Stop, or a waiting window thread would hang.

Populate waits a short bounded time for Finished. A fast folder is then filled before Populate returns, as callers and tests expect, without flicker. A slow one continues from the read's end, then from timer steps. FillRead takes a Timed flag so that the first step is bounded when it runs from the message loop. The header comments on threads, FolderReadHook, automatic refresh, Populate and UpdateContents must now say which thread reads.

Tests should check the following. FolderReadHook runs off the window thread during a fill. A hook that sleeps does not stop the window from processing messages. A fast folder is populated when Populate returns. A second Populate during a slow read drops the first, and only the second's entries appear. Freeing the list mid-read neither crashes nor fires OnPopulated. Order by a shell detail is kept. Display names by extension rule still match the shell's. A folder that cannot be opened ends the fill cleanly.